Two things are missing from the main window. First, a running batch gives no running totals, and no sense of how far along it is. We want live totals in the status bar and the share done shown in the title and the tray. Second, the Options dialog has no setting for how many times an item is tried before it gives up. It should have one, applied at once and saved, with 0 meaning keep trying for ever.

Right now ApplyOptions takes five loose parameters: thread limits, retry time, passive and eager. It pushes each one into the download manager and writes each one to the profile. Adding a max-tries value would mean a sixth positional int, which is easy to swap by mistake. So I'll have it take the COptionsDlg itself and read the fields from it, and forward-declare the dialog class in the header. OnOptions then simply passes the dialog. The manager still needs to offer SetMaxTries and GetMaxTries, and the profile needs a MaxTries key. Those still need checking or adding. A test should pin that the dialog defaults to 0, refuses a negative value by showing the range, and returns a valid count.

For the totals I'll add a permanent label to the status bar, hidden until a batch starts, with an accessible name. A one-second timer will call UpdateTotals. OnGo records the fetched count at the moment Go is pressed, so the totals cover only this run. It also starts the timer and refreshes once straight away. I'll keep m_nBatchPercent, set to -1 when idle, so that UpdateTitle and the tray can show progress. When the manager stops running, the timer should stop too and the percent go back to -1.